When rewriting a record in an empty file, or when the prime key lookup for a secondary-key position hits end of file, the rewrite path signals "not found" with a bare magic number. Callers should get the engine's ordinary not-found result for both cases.

In ix_rewrite_record, _vmq_getcur is used to read the current entry. When it reports tree::kTreeEndOfFile, the code sets status to the literal 2 and passes it through tree_result. The same happens when position_prime returns end of file for a key other than k == 0. So the not-found meaning depends on 2 coming back out of tree_result as the engine's not-found code. That mapping is probably accidental, and it is unclear whether 2 even means not-found in the tree status space.

I plan to return engine::kNotFound directly in both places and keep sending every other status through tree_result. That is more honest than passing a fake tree status through the translator. Other call sites that feed a literal 2 into tree_result still need a look. A test should rewrite on an empty file, and rewrite through a secondary key whose prime record is missing, and check that both return engine::kNotFound.